Opening or closing a database can let a queued click or keypress run partway through, while the tables are only half bound or half torn down. Other dialogs and chart clicks have the same problem. No user event should run in the middle of that work, so state stays consistent.

Today the code calls processMessages() at several points in the middle of table work. OpenDatabase calls it after bindDatabase and before openPickedDatabase. CloseDatabase calls it after clearing the status. resetForPickedDatabase calls it once it has cleared the pedigree ids. TForm3::BitBtn1Click calls it before walking Query4, TForm9::BitBtn2Click calls it after ApplyLanguage, and TForm10::ChartClick calls it before the hit test. Each of these pumps the whole event queue, so a pending click on a toolbar button can re-enter OpenDatabase or CloseDatabase halfway through.

I am dropping these pumps rather than guarding against re-entry with flags. In resetForPickedDatabase the pump was only there so the status and emptied view show before the open. Form1->repaint() paints synchronously without dispatching input, so it keeps that visible effect. For ChartClick, testing against the last paint is what the user actually saw. Once TForm9 no longer calls processMessages, its include of platform/system.h is unused. The test should open and close a database through the toolbar and assert that the scripted dialogs record zero pumps.